When a batch of CalDAV requests is sent, a reply that is already finished by the time its completion handler is connected can be missed. That request is then never reported, and the batch can hang waiting for it. Every request should be reported exactly once, and the batch should always complete.

Right now sendAll starts requests up to the window size. For each reply it connects finished to a queued lambda. That lambda looks up the index in running, erases it, builds the DavReply, deletes the reply, reports it through tell, refills with fill, and quits the loop once running is empty. If a reply has already finished before the connect, for example because it failed at once, finished may never reach the handler. The entry then stays in running forever and loop never quits. I can't rely on finished not having fired yet, so after connecting I check reply->isFinished() and queue the same handler by hand through QMetaObject::invokeMethod on the loop.

The catch is that the handler can now run twice. That happens when finished does arrive after the connect and the reply also already counts as finished. So the lambda needs a guard that returns early when the index is no longer in running. Without it, the second run would dereference end() and delete the reply twice. I name the lambda once so that both paths share it.

A test should use a reply that finishes synchronously and check two things: tell fires exactly once for it, and sendAll returns. A second test should cover the case where both the queued signal and the manual invoke happen, and confirm the handler doesn't run twice.